The wire layout numbers of the VR-410 protocol are written out again and again as bare literals and private copies. Examples are the 15-byte blocks, block 1 starting at body position 16 and block 2 at 32, the last message byte of each block, the longest message length (37), packet and frame capacities, and the control-byte bits. The packet code, the virtual bus, the fault injector and the virtual instrument each keep their own copies, so they can drift apart unnoticed. I want the layout defined once and used everywhere, with the byte-for-byte behaviour left exactly as it is.

Right now this file keeps its own block layout. It has Block1Start = 16, Block2Start = 32, MaxBlockBytes = 15 and a MaxMessageLength of 37, chosen so that 37 + 2 + 1 + 1 fills the 41-byte record. Several other places use raw numbers instead of those constants. ExpectedBodyLength and MessageByte split on 14 and 29. BuildPacket calls PutBlock with frame positions 1, 16 and 31. AnswerBlockValid caps block 1 with a literal 16, and SendLine prints at most 16 body bytes. The same facts live in other files too. The virtual bus has its own MaxMessageLength of 37, the fault code has its own Block1Start and Block2Start, and the answer builder derives MaxPayload from a literal 37. PacketCapacity and the 46-byte FrameBytes are also bare numbers. Nothing ties these together, so a change in one place would quietly disagree with the rest.

My plan is to move the layout into one protocol header that the frame header includes, and have every user refer to it. In this file that means deleting the local constants. The boundary tests become comparisons against the index of the last message byte in block 0 and in block 1. I could define those two indices by hand or derive them from MaxBlockBytes. Either way, the 14 and 29 stop being magic, and ExpectedBodyLength, BuildPacket and MessageByte all read from the same names.

PutBlock is the awkward part. Its callers pass frame positions, which are message indices shifted by one for the address byte. With named constants, the calls would read "last byte of block 0 plus 2", which hides the meaning. So I'll make PutBlock take the index of the first message byte and add the one itself. The calls then become 0, LastByteOfBlock0 + 1 and LastByteOfBlock1 + 1, and these land on the same frame positions 1, 16 and 31 as now. The block lengths keep their current form: min(L + 1, 15), min(L − 14, 15) and L − 29. The `L > MaxMessageLength` early return stays as the guard.

The remaining literals are mostly relative to the block size. In AnswerBlockValid, the 16 is one block plus its check byte, so I'll write it as MaxBlockBytes + 1. In SendLine, the 16 means "block 0 and its check", which is exactly where block 1 starts, so Block1Start with a short comment fits. The other files follow the same pattern. The bus and fault code drop their private copies. MaxPayload and MaxErrorListEntries derive from MaxMessageLength. The control-byte masks 0x40, 0x80, 0x0F and the device type 4 get names, and IsRequestControl and the fault cases use them. The WrongDeviceType fault becomes "device type plus one". That probably still produces 0x05, but I need to check the value in the new header. The instrument error enum and the answer control constant move into the shared protocol side under clearer names, and the instrument's switch cases use the function code names.

The edge cases are the block boundaries. L = 14 gives one block and L = 15 gives two. L = 29 gives two and L = 30 gives three. At L = 37 the body is exactly 41 bytes, and anything above that must still build nothing. MessageByte has to map k = 14 to position 14, k = 15 to 16, k = 29 to 30 and k = 30 to 32, skipping the check bytes.

For tests, I want ExpectedBodyLength and BuildPacket pinned at L = 0, 14, 15, 29, 30 and 37, including the check byte at each block end. I also want a round trip through MessageByte for every k, and SendLine printing the address plus at most 16 body bytes. Finally, IsRequestControl and each fault kind should produce the same control bytes as before.